The pictures a batch run prints onto its report need checking beyond a plain count. Each picture's caption should name the variable it shows, in print order. Each legend should sit over the map in a corner of the page: bars bottom left, classes bottom right. Movement numbers must be readable at paper size. A bar group whose last name is not a variable must still produce its picture. A colour map should list only classes that some value falls in, so a variable that is equal on every link gets one class. Every link should be coloured, including those at the minimum and maximum.

The Chicago-sketch batch test defines three pictures (bars of Cap, a colour map of Long, movement values of Fl.Sat) and checks that three sound pictures come out with 2950 links. It also checks the colour classes rise and that at least six of them exist. None of that says whether a picture is the right one, where its legend lands, or whether the printed numbers can be read. I want a fourth section, a group drawn together with VarVolumen=Long,Nada and VarMultiple=2. "Nada" is no variable, so the group must still print a picture of Longitud and must not fail or skip it.

For captions I collect every report text containing "Atributo:" and compare what follows with the expected names in order: Capacidad, Longitud, Flujo Saturación, Longitud. The report reader turns letters beyond ASCII into "?", so I replace ó before comparing. For each picture's metafile I call a shared helper, ExpectLegendOverMapInCorner, with the title and a flag for class legends. Pictures 1 and 2 (colour map and movement) put classes bottom right, and the bar pictures put them bottom left. The helper belongs in the metafile test utilities alongside the other layout checks.

Readability of the movement numbers needs font heights, which the report does not carry yet. The metafile checker has to emit, per text, its record number and font height. Per drawing record it has to emit the record number, pen colour, fill colour and bounds. TMetafileReport then reads these into shapes, textRecords and textHeights. For scale, I take the frame width (hundredths of a millimetre) over the bounds width in pixels, guarding the divisor with std::max(1, …). I keep only texts that parse as numbers, require more than 100 of them so the statistic means something, and take the median with std::nth_element. Half of the values must be at least 1 mm high. A median rather than a minimum tolerates a few deliberately small labels.

The colour-map side needs its own test on siouxfalls, with VarColores=V0,T0. V0 is the same on every link, which is the degenerate case. Its legend should show exactly one class whose low equals its high, not a spread of empty ranges. For both maps, the legend swatches are the fill drawn just before each "low - high" text, and their count must match the classes. Every link's band is one filled shape in a swatch colour. So summing FillsOf(colour) over the distinct swatch colours, minus the swatches themselves, must give 76, the link count. That fails if a link at the minimum or the maximum falls outside every class and is drawn uncoloured, which is the boundary case I most want pinned.

Listing only occupied classes means a map can show fewer classes than before. So the six-class floor drops to five, both in the movement check here and in ExpectLengthColourMap. The rising-bounds checks stay as they are.

The file needs <algorithm> for nth_element, count and max. Probably the DXF export test should also count SOLID entities on data layers left without colour, in the same spirit. That check still needs a look on its own.